Numeric fields in KVX data lines should be read as decimal only: "." as the decimal point, blanks inside ignored, an exponent allowed. A field such as "&H3E8" should read as 0, not a hex value. Callers also need to tell a number too large for a double apart from a real 0.

Today KvxNumber reads plain whole numbers of up to 15 digits exactly through KvxWholeNumber. Every other non-empty field goes to Runtime::Val, which follows the general leading-number rule. That rule probably also accepts forms like "&H3E8", and its result is NaN-checked. When Val throws Runtime::Error because the number is too large for a double, the field silently becomes 0.0, so a caller cannot tell an overflow from a field that really holds 0. I will switch the fallback to Runtime::DecimalVal. It reads only the decimal stretch the header now documents. I am dropping the NaN guard, assuming DecimalVal cannot return NaN; that still needs a check.

I will move the body into a new ReadKvxNumber. It fills the value and returns true, including for an empty field and a whole number. It returns false, with the value at 0, only when DecimalVal throws. KvxNumber stays as a thin wrapper, so its existing callers keep getting 0 on overflow. Tests should cover these cases:
- "1.5E3" reads as 1500.
- "1 000" reads with the blank ignored.
- "-", "abc" and "&H3E8" read as 0 and return true.
- An oversized exponent returns false.
- A 15-digit whole number stays exact.